The lifecycle unit tests for the embedded camera controller repeat what the scenario traces already check line by line: authorised setup with start and stop, permission outcomes, notifications, camera choices, the point initialiser and the no-camera case. When a trace line changes, both the trace and these hand-written expectations have to be edited, and the tests can drift from the documented behaviour. Keep only the unit tests that add something the traces do not: each setup step failing on its own, presets and cameras at their boundaries, layout without a point, ownership and odd host-call orders.

Right now the lifecycle test file checks whole flows in full. The authorised case writes out every platform line from beginConfiguration to the launch event, then the focus and startRunning lines at appearance and stopRunning at disappearance. Refused and restricted permissions run as a parameterised suite, with and without the settings prompt. There are tests for a permission request that holds back the session queue and for one that is refused, and for runtime errors and interruptions. Observer add and remove, background and foreground restarts, kept-stopped, the idle timer, and the point controller forcing its frame at each layout are covered too. Most of these spell out the same lines the scenario traces already record.

The trouble is two sources of truth for one behaviour. The traces named lifecycle, permission-*, notifications, camera-choices, create-at and no-camera already walk through these lifecycles line by line. The unit copies mostly add maintenance cost, and they invite a mismatch where a trace is updated but the test keeps an older wording, or the reverse. I will delete the duplicated tests and rewrite the file header. The new header should say what the file still owns and point to the traces for the rest. The state test file gets the same treatment. Its everything-default test and its no-device exposure and flash test go, and its header drops "defaults" and "read-only device values".

I could turn the unit tests into thin wrappers that replay the traces, but that only duplicates the trace runner. I could also keep them and make the traces shorter, but the traces are the more complete record, so they should stay the reference. What stays here is what the traces do not enumerate: the parameterised configuration failures, one per setup step. It also keeps the auto-resolution cases around 734003200 bytes, the multi-camera selection table, WithoutAPointTheControllerNeverSetsItsOwnFrame and the ownership and host-call-order tests.

Some removed checks are narrower than a whole lifecycle, and I still need to confirm a trace covers each one before deleting it. These are the preview being hidden between viewWillAppear and viewDidAppear, and the missing minimumFocusDistance line before platform version 15. There is also the unsupported preset that configures the photo preset while the timing event reports the one asked for. The rest are the colour space outside the format reported as code 30000 while setup goes on, and the idle timer being restored to either starting value. Malformed runtime-error and interruption notifications that must be ignored also need a matching trace. Any of these not covered belongs in a trace, not back in this file.

Other cleanup follows from the removals. The UIAlertController and UIApplication headers and the Contains, IsEmpty and Not usings are no longer used in the lifecycle file, while ElementsAre stays. In the state file, the AVCaptureSession, KivoResource and KivoFocusView includes go with the removed tests. KivoCameraPointTest can then derive from KivoCameraStateTest and use its world, rather than holding its own. I should check whether the matching helper and the at helper are still used after the cut. The section headings become "Presets and cameras" and "Layout and ownership".

The remaining tests should still pin down a few things. Each setup failure must stop at its own step with its own message. The memory boundary decides between the photo preset and 1920x1080, with an unknown size treated as enough. Multi-camera selection must pick the expected device name. Without a point, the controller must never set its own frame. After the cut I will run both suites and the trace runner, to be sure nothing covered only here was lost.